Saving into the saved-item folder has two problems. When the disk fills up while a file is being copied in, the error says "input/output error" instead of saying there is no space left, so users are not told the real cause. A save that is killed partway leaves a hidden partial file in the folder, and nothing ever finds or removes it. Copy failures should report their true cause, and an interrupted save should leave something the app recognises and can clean up later.

Right now `store` writes to a temporary file named "." plus a fresh UUID plus ".partial" inside the folder. It removes that file only when `write` returns an error. If the process is killed first, the file stays, and its random name means no cleanup pass can tell it apart from anything else. `storeCopy` uses `fs::copy_file`, which reports a full disk as an I/O error, so `ioError` passes along a misleading errno. `ioError` also builds its text with `std::strerror`. I'll take the temporary name from `FileManager::replacementUrl`, based on "Lumora.partial" in the folder. That name is one the file manager knows as write-beside, so a stale-file sweep can find leftovers. I think that sweep is `PhotoLibrary::removeStaleSaves`, but I still need to check that it actually calls `removeStaleWriteBesideFiles` for this folder with the "Lumora.partial" base name.

For the copy I'll use `FileManager::copyItem`. Its own contents copy keeps the errno from the failing write, and it takes a lock on the destination while writing, so a sweep leaves a copy that is still in progress alone. I'll switch `ioError` to `systemErrorText` so the text matches what FileManager produces. After these changes `<cstring>` and `Uuid.h` are no longer used here. Tests should check three things: a full disk during `storeCopy` gives ENOSPC and its message; a partial file left by a killed save gets removed; and a save that is still being written is not removed.